The run history sets a run recorded before the suite kept conditions beside a run that has them, as if the two were alike. Because the old record knows only its kernel, a matching kernel is enough, and the table shows a change such as "-4.6% slower" that means nothing. Such a pair should be marked "not compared", with a note saying which side's conditions are unknown: "this run's conditions unknown" or "earlier run's conditions unknown". Runs without conditions should still compare among themselves. Otherwise old history produces misleading results.

Today `differences` checks the kernel, microcode, governors and SMT through a small `compare` helper. The helper reports a difference only when both values are non-empty and unequal. A record written before conditions existed has null `conditions`, so every condition field reads as empty and is skipped. Only the kernel can differ. When the kernels match, the list comes back empty and the pair is compared. In the LikeWithLike history, the conditionless record 8 is therefore compared and gets "-4.6% slower", and record 9 is then measured against it and gets "+12.0% ?".

I'll add one check at the top of `differences`: if exactly one record's `conditions` is null, add a note naming which side it is. I'm putting it in `differences` and not in a separate rule elsewhere because this list already decides "not compared" and supplies the note text. The reason then reaches the Notes column with no new path. When both records are null the check stays quiet and the kernel comparison works as before, so old runs still line up with each other. I'll update the comment in the header, which currently says only what both records know counts.

In the tests, record 8 becomes "not compared" with "this run's conditions unknown". Record 9 then has to fall back to the last comparable run, which is probably record 7. That gives +6.9% from 131 to 140, and the test should pin that figure. I'll rename DifferencesOnlyOfWhatBothRecordsKnow, since "only" is no longer true. It should assert both directions, so each note text is pinned along with which side it names. The results-command expected table and its fixture description also change, and I still need to look at them.